The thumbnail browser is still missing several pieces of its interactive behaviour. Closing or destroying a browser while a timer is pending or an inline rename editor is open can let late callbacks run, or let the editor commit, into a browser that is half torn down. A rubber-band selection rectangle is never painted. Selecting everything does not tell listeners that the selection changed, and re-reading a folder leaves stale cut-marking state behind. The browser should shut down cleanly with these in flight, draw the band, notify on select-all, and keep cut markings current.

Right now the destructor goes straight to StopFolderMonitor and ReleaseThumbCache. It does not stop the timer or release the timer host first, and it does nothing about a popup editor that may still be open over the view. If that editor commits a rename while destruction is running, it reaches back into members that are already being released. So the first thing the destructor has to do is KillTimer and delete m_timerHost. Then, if m_popupEdit still points at a CPopupEdit, it should Detach the editor so that it no longer calls back, and delete the editor's parent widget. I use qobject_cast on m_popupEdit.data() because the editor can already be gone, and a guarded pointer probably goes null in that case. The real decoupling comes from Detach. Deleting the parent afterwards removes the host as well, not only the line edit. Whether Detach fully breaks the commit path still needs a look in CPopupEdit itself.

The other gaps are small. DrawPane draws the visible items but never the band, so DrawBand has to be called after the item loop, which puts the rectangle on top of the thumbnails. SelectAll repaints the view but never fires onSelectionChanged, even though other selection paths probably do. Anything that depends on that callback, such as status counts or command enabling, misses the change. ReadLocation re-lists the folder but never refreshes the cut list. Calling UpdateCutList after the early return for an empty Library folder and before taking the folder-read lock drops stale entries. Progress reporting gets a CThumbsBrowserProgress owned through a unique_ptr, created in the constructor's initialiser list.

Tests should cover four things. Destroying a browser with the rename editor open must not commit the rename and must not crash. SelectAll must invoke onSelectionChanged exactly once. A drag must produce a visible band. Re-reading a folder after a cut must reflect the current cut state.